A dialog template that sets DS_SETFONT with a face like "Helv" or "Courier" is still laid out in System-font dialog units, and its controls get the System font. The dialog's size, control positions and MapDialogRect should follow the named font's base units, and the controls should use that font, as Windows does.

Today every dialog converts dialog units with fixed base units of 8 and 16, the System font's. The template's fontName is kept only for the record, and DS_SETFONT just hands out the stock SYSTEM_FONT. So a "Helv" 8-point dialog comes out too wide and too tall. The fix is for the creation code to make the named font, read its base units from its face, and convert with those. That means the conversion helpers need base-unit parameters, with the System values as defaults. The dialog also has to remember the units so that MapDialogRect on it gives the same pixels.

The dialog's data record in this file needs the base units, defaulting to the gdi constants, and it needs the handle of the font it made. It owns that font and deletes it when it is destroyed. Since it owns the handle, copying must be deleted so the font is never deleted twice. A template naming "System", or one without DS_SETFONT, makes no font and leaves ownFont null, and the destructor skips it. If creating the window fails, the font has to be freed there instead. A test should check the client size for Helv, Courier and System, each at one point size, against each font's base units.